Playing in English, the build-cost card still shows the German picture, while the rest of the game's text now follows the chosen language. The new settings under the seats (the points target and the computers' pace) also need their own panel picture in the scene catalogue. The catalogue should load the settings picture with the other textures. When the language is English, it should show an English cost card in the same place, under the same texture name. Nothing else about which texture goes where should change, so the layout works the same in both languages.

The catalogue test keeps its own list of texture files, ending with "ring", and it colours each test picture by its file so it can tell which file ended up behind which texture name. Today, with every file present, it expects 80 texture names and 81 uploads. The full-asset test against the run folder expects 81 uploads. The cost card, interface2, comes from "bauen", whose lettering is German. Since the overlay, message line and labels can now be switched to English, that card is the one piece of on-screen text that stays German.

I want the language to choose which file fills a texture name, not which name a slot refers to. If the English card got a name of its own, every place that binds interface2 would have to ask the language. Loading "en/bauen" into the same name keeps the slots and their texture ids untouched, so the layout cannot drift between languages. The settings panel is different: it is a new picture in both languages, so "einstellungen" takes one new name. That is why the name count rises by exactly one, to 81, in both German and English.

The test list therefore gains "einstellungen" and "en/bauen". The counts move by one: num_texture to 81 and uploadedFrom to 82 when every file is present, 81 in the missing-texture case, and 82 uploads in the run-folder test, which also means the settings picture must actually ship in that folder. The missing-texture case should still report exactly three errors for karten3 and leave the other names alone. Adding a file must not shift any earlier name, so the existing checks of objectRing, interfaceStrip, interfaceEnd and the rest stay as they are. The test name still says zero to seventy-six. I leave it alone, though it probably deserves a look.

For English, I set the language global to "en" and run init again in the same test. The checks are that there are still 81 names, that interface2 now comes from "en/bauen", and that a neighbouring slot such as interface4 still comes from "knopf2". I also check that interfaceP keeps texture id 76, so the settings picture does not move names when the language changes. Using fileOf on the colour-coded pictures proves the right bytes reached the right name, not just that something loaded.

There are open edge cases. The English file could be missing when the language is English; whether that should fall back to the German card or leave -1 is a choice the loader has to make, and I still need to look at it. Re-running init in one test also assumes init can be called twice with a different language. The test fixture should probably reset the language so later tests run in German.